Tests that make a scratch folder only delete it in their last line. If an ASSERT fails earlier or the function returns early, the folder stays behind in the temp area. Scratch folders should be removed however the test ends, so failed runs don't pile up leftovers.

Today the neighbour-image test calls MakeTempDir("neighbours"), fills the folder with files and a subfolder, and calls std::filesystem::remove_all(dir) as its final statement. Many other tests and helpers follow the same pattern: FileStamp, RecentFiles, RunCli, OutputFile, the catalog export, Drives, the main-window tests and the desktop-install tests. An assertion that bails out of the function skips that last line, so the directory leaks. Adding try/finally-style cleanup by hand at every site would be repetitive and easy to miss. A small RAII holder in tests/support/temp_dir.h does it once instead: TempDir builds the folder from a name and exposes path(), and its destructor removes it.

Each site binds a const reference to temp.path(), so `dir` keeps its name and the body stays untouched apart from the trailing remove_all, which goes away. In RunCli the result is slurped before return, so removal on scope exit comes after reading. In OutputFile the empty-path check still works through the reference. The destructor probably should not throw if removal fails. A test could check that the folder exists during scope and is gone afterwards, including after an early return.